The snip memory has no check that it stays bounded. After many captures in a row, it should keep only the eight newest, with the newest first and each one still carrying its thumbnail, while the oldest is dropped. That keeps memory bounded and the picker usable. A regression test should pin this behaviour down.

The snip pane tests already cover single captures through helpers like captureOf and newest(), which read from SnipClipboard::shared(). Nothing yet checks what happens once the memory fills up. I want a test that makes nine captures from a SnipPane on planFile. Each one is offset a few points horizontally from p.middle() so the captures are distinct, and I collect their ids as I go. Then I read entries() and assert three things: there are exactly eight, the first entry is the last capture, and the first capture's id is gone. I also check that no remaining entry has a null preview, because eviction or reordering could otherwise leave thumbnails behind or lose them.

I'll use std::none_of with lambdas for the membership and preview checks, so the file needs the algorithm header. This relies on the clipboard being shared state. It probably needs to be cleared between tests, or the count could pick up earlier captures; I still need to check how the fixture resets it. The cap of eight and newest-first ordering have to match what the clipboard itself enforces.